The simulator file's layout is understood in several separate places. The board panel server, the `fpgasim` command line, the board loader and the simulated register window each open, extend, read and write the file on their own, and each carries its own raw register numbers for alarms, video loss, termination, motion cells, keys and the coax queue. If the layout changes in one place, the other places fall out of step. I want a single shared description of the file and its inputs that all of these use. I also want the panel and `fpgasim show` to say which simulator file they are looking at, so a user can confirm the file on screen.

Today the panel's SimFile class opens the file by hand. It opens it O_RDWR, checks it with fstat that it is a regular file, and runs ftruncate to bring it up to sim::kFileSize. It reads with a pread loop and writes each byte with its own pwrite. It has its own Write struct and its own reg_at and status_at helpers built on the fpga_detail::sim layout. input_writes then spells out the layout in raw numbers. The alarm pair is status 0x00/0x21–0x22 and video loss is 0x26–0x27. Termination is register 0x00/0x24–0x25. The motion cells are at 0xA3 + cam/8 with (cam%8)*31 + k. The keys are 0x30–0x34, and the coax count is four bytes. The fpgasim tool's SimWriter and the loader in the board code copy the same open, extend and read logic, with their own address arithmetic.

The cause is that the file has no owner. The layout lives in fpga_internal.h beside the library's internals, while every consumer does the file handling and the register encoding itself. I am moving to a shared sim_file.h with a sim::File type and to dvr::fpga::reg names for the register map. That way the panel, the CLI, the loader and SimulatedWindow all describe the same bytes one way. sim::File returns a Failure value (None, Open, Stat, NotRegular, Extend) rather than a message. That fits here, because each caller words its errors differently. The panel says "no simulator file", while the CLI says "cannot open". So the panel switches on the Failure and keeps its current messages, reading errno straight afterwards. The Stat and NotRegular cases both fold into "not a regular file", as before. After the switch I return false so the compiler does not warn about a missing return.

I could have kept the panel's input handling and only swapped the fd for sim::File. But then the motion loop, the key map and the 0x21/0x26 offsets would still be copied across the panel and the `set` command. So the read and write sides move into sim helpers instead: alarm, video_loss, termination, motion, set_alarm, set_motion, set_motion_cell, set_key, set_keys and clear_coax. input_writes then only parses parameters and builds the masks. Write becomes sim::Write, so the lists can go straight to File::write.

There are edge cases to keep. The panel opens with extension enabled, yet it still refuses to write once the file has been cut short. That check moves to file_.whole(), and the message stays kNotABoardFile. The loader must keep treating a short file as zero-extended, so it calls read_all with the pad flag. The panel's read must still fail when the file is short. The key offset bounds now come from reg::kKeys and kKeyRegisters rather than the literals 0x30 and 0x34. The error text still says 0x30-0x34, so I should check that the constants agree with it. The motion-cell JSON loop uses reg::kMotionCells, motion_address and motion_offset. Its ordering has to match what set_motion_cell writes.

Other pieces have to move with this. The namespace alias changes to dvr::sim, and there is a new reg alias. The CLI's SimWriter gives way to open_for_writing and write_all on top of sim::File in Create mode. cmd_show prints "Simulator file: %s". board_json gains a path parameter and emits a "file" field right after "problem". The serve handler passes file.path(), so SimFile keeps the path it was given. The window code switches to reg::kCoax and sim::reg_index. Any page script that reads the JSON probably wants to show the new field, and that still needs checking.

Tests should fix the byte positions. Setting alarm or video loss through the panel should write the same low and high status bytes as before. A motion mask should set only the first cell of each moving camera and clear all the rest. Pressing a key should clear exactly one bit in the five key registers. Clearing the coax queue should zero its count. The JSON should carry the "file" path. A truncated file should still report kNotABoardFile on write and show zeros on load.